The archive tables size each column to its content, and that measuring apparently happens far more often than needed. With large lists, such as a 500-group download or a team's list of a thousand, this likely makes scrolling and redrawing sluggish. Widths should be measured again only when the rows themselves change.

Today table_view builds a plain QTableView and sets its horizontal header to QHeaderView::ResizeToContents, with setResizeContentsPrecision(kWidthSample) so that only the visible rows plus a sample of 100 others are measured. The sampling caps the cost of one pass. But the resize mode is in force all the time, so a pass probably runs on scrolls and layout refreshes as well as on data changes, and for big archives that is wasted work. Dropping ResizeToContents for Interactive and resizing by hand from every caller would spread the logic across the project. Instead I mean to use a small subclass, FittedTableView, keep the same header settings and sampling, and have the subclass handle the timing.

The subclass still needs writing. It has to refit after a model reset, after rows are inserted or removed, and after the data changes, and it should also refit when sorting reorders rows. I'll update the comment to say widths are measured again only when the rows change. A test should check that the columns still fit the widest heading or text after each of these events. It should also check that scrolling alone leaves the widths where they are.